The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many lines: long expressions, one-line if/else chains, include order and comment alignment. That noise hides real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later changes to the CPU core and its tests show only real edits.

In this file, the flag computations in adcWord and sbcWord are wrapped at a narrower width than the formatter now uses, so it wants to reflow them. In adcWord, the whole static_cast expression moves onto a new line after the assignment, and the final carry term (r >> 16) joins the previous line. In sbcWord, FlagN moves up beside the overflow term. I reflow both to exactly what the formatter produces and keep every operand: the same S, Z, H and overflow terms, FlagN only in the subtract, and the carry taken from r >> 16. Behaviour cannot change. I don't hand-tune the layout, because anything the formatter would undo just brings the churn back.

The same pass touches other files. The instruction decoder needs its single-line if constexpr/else chains split. The test harness needs include reordering and realigned comments. The formatter would spread the multi-label switch statements one case per line, so in the test helper I replace the switch with a small constant array and a loop, which keeps it compact. That one is an edit, not a reflow, so I check that the listed opcodes stay exactly the same. No new test is needed. The existing comparison against the reference core should pass unchanged, and that shows the arithmetic and flags are intact.